When a task is opened in the studio, the scheme is not centred in its view. Its horizontal place comes from the panel width and the example's stated offset, not from what it actually draws, so the scheme sits visibly off-centre, with unequal margins on the left and right. The scheme should sit centred on its drawn pixels, counting loop-exit lines that reach past the blocks. A scheme wider than the view should start at the left edge. This should hold for the exercise and every built-in example.

Today InstallScheme places the scheme once, when it builds the pictures: it passes half of the difference between PanelL's width and the example's SchemeOffset to CreatePictures. That offset is a figure stored with the example, not a measure of the drawing, so whenever the drawn extent differs from it the margins come out unequal. Loop exits are one such case: their lines stick out sideways from a column. Also, the geometry is probably only final after FormActivate has run, yet the position is fixed before it.

I'll measure instead of trusting the stored offset. After FormActivate, I render the whole scheme with RenderWholeScheme on the current SchemeView and convert it to RGB32. Then I find the leftmost and rightmost columns holding any pixel that differs from the view's back colour, comparing with alpha forced to opaque. The X is half of the view width minus the drawn left and right bounds added together, clamped at zero, so a wide scheme starts at the left edge. If nothing is drawn, X is 0. The scan shortens each row's search using the bounds found so far, so it stays cheap. To apply the value I need a SetSchemeX on the client that only stores the X before drawing. CreatePictures gets 0, and the real value is set right after activation. It is worth checking that CreatePictures doesn't bake schemeX_ into anything that a later SetSchemeX would leave stale. Rendering the scheme a second time costs something, but it is the only reliable way to know what is drawn.

The test opens the exercise and every example in a view large enough to show each scheme whole, presses StartOpt, and grabs PaintBoxL. It takes the back colour from pixel (0,0), finds the drawn extent, and checks that the left and right margins differ by at most one pixel. The one pixel allows for rounding in the halving.